The slideshow logic now lives inside the main window class as two of its member handlers: one for the play/stop button and one for the 100 ms idle tick. It reaches straight into the window's widgets (the slideshow button, the progress bar) and its public state fields. That ties the slideshow to the window's layout and makes it hard to reason about or test on its own.

The wanted outcome is for the slideshow to behave exactly as before while depending only on the data module, a narrow view of the main window, and the browsing steps.

Today `TForm1::SpeedButton3Click` resets `ZoomStep`, toggles `SlideshowStopped`, sets the checked state of `SpeedButton3`, and zeroes `RzProgressBar2` on stop. `MyIdleHandler` returns early when the show is stopped, when `busy_ > 0`, when no album is open, or when `Table3` is inactive. Otherwise it reads `DELAY` from `Table3`, feeds total and completed parts to the progress bar, and once `SlideshowTicks` reaches the delay it resets the counter and calls `SpeedButton2Click` or `SpeedButton1Click` depending on `SlideshowForward`. The coupling is the problem: the behaviour is simple, but it is written against concrete widgets and window members.

I'll make a small `Slideshow` class holding references to `Tdb`, `MainView` and `Browser`, with `playOrStop` and `tick` as its two entry points. The shared flags move into the state that `MainView::state()` returns. The widget calls become `setSlideshowDown`, `showProgressPercent` and `showProgress`, and the steps become `browser_.stepForward`/`stepBack`. I'd rather not hand it the whole `TForm1`, because then it would still reach for widgets.

The album-open check becomes `db_.Table1.active()`. `albumOpen()` probably means the same thing, but that needs a look. `busy_ > 0` becomes `window_.busy()`. `TForm1::bind` must build the `Slideshow` after the `Browser`, and the window's handlers have to forward to it. A test with a fake `MainView` should pin down these points:
- no step happens while stopped, while busy, or without an open album or `Table3`;
- the progress display receives the current ticks and the delay;
- the step happens only when ticks are at least the delay, and the counter then resets to zero;
- the direction follows `SlideshowForward`;
- toggling zeroes `ZoomStep` and, on stop, shows 0 percent.